The screenshot and sample-output tool still leaves out the detailed progress report. Its output covers the print dialog, the preview and the long-name PDFs for the ordinary progress report, but none of the detailed one. I want that tool to capture the print dialog with the detailed option selected, the detailed reports in the preview, and a PDF of the detailed reports for a class with long student names. Without these, layout problems in the new report can go unnoticed.

The tool builds a sample gradebook and saves a series of images. It saves the print dialog with each radio choice, the preview at several zooms, and PDFs of the criteria and progress reports. The long-names block builds a gradebook with long student names, runs the ordinary progress form over it and writes progress-long-names.pdf. It also prints that path. The detailed progress report now exists as its own report type, with its own form, but none of this output exercises it. I am adding three matching cases rather than a separate tool. First, after the progress-dialog image I set RadioGroup1 to item index 3 and save print-dialog-detailed.png. I assume index 3 is the detailed entry, and I still need to confirm that against the dialog's radio order. Second, after the width-zoom preview I reuse the same preview and give it pages from a TDetailedProgressForm. This form is built over the sample gradebook with default PrintOptions, so every student is included. I save it at Fit zoom, which shows whole pages.

Third, inside the long-names block I run a detailed form with the same options p and write detailed-long-names.pdf. I print its path like the others. Each form's SetSource has to receive the gradebook and options by reference and build the pages right away, as the ordinary progress form does. The new header is needed. Reusing the preview also checks that SetPages can replace the pages it already holds. What I look for is that long names on the detailed pages wrap or fit and do not overrun.